The picture memory decides which decoded pictures to drop past its byte budget by treating anything drawn within the last short while as on screen and keeping it. A picture that was never drawn is recorded as drawn at the steady clock's zero. On a machine that booted only moments ago, that counts as "drawn lately", so pictures decoded as they were placed are kept past the budget instead of going first. Never-drawn pictures should be evicted first however long the machine has been up, and tests should be able to check this at any uptime.

Today each `Entry` holds a plain `Clock::time_point drawnAt`, default-constructed to the steady clock's epoch to mean "never drawn". `keep` reads `Clock::now()` and skips any victim with `now - drawnAt < drawnLately_`. When `keep` is called with `drawn` false, it passes the entry's current `drawnAt` back into `markDrawn`, which keeps the epoch. The steady clock's zero is probably near boot on many systems, so shortly after boot the difference is smaller than the window, and never-drawn entries are protected as if the screen showed them. The existing test uses a one-hour window, so it would likely fail on a machine up for less than an hour.

Picking some other sentinel time point would only move the edge case. I would rather make "never drawn" its own state: `drawnAt` becomes `std::optional<Clock::time_point>`. `markDrawn` takes an optional `at` and changes the stored time only when one is given, so a redraw-free `keep` no longer has to read and re-pass the old value. The eviction loop protects a victim only when `drawnAt` is set and recent. The node still moves to the end of the drawing order either way, as before.

To test across uptimes I need to control the clock. The constructor gains a time-source function that defaults to `Clock::now`, and `drawn` and `keep` call it. This means `Clock` has to become public so a test can build time points. The test should run the scenario at a short uptime and at a long one. Never-drawn pictures go first and drawn ones stay even past the budget. After advancing the clock beyond the window, the least lately drawn pictures are evicted.